The character class sheet and the preferences window reach their alert sink implicitly today. Each should instead take, when it is made, the services whose alertSink() it shows its alerts through. Tests can then route alerts to a recorder, and a window made earlier still reaches a sink installed later.

The constructors are changing. CharClassSheet now takes a FormatPanelServices& next to its parent and keeps an AlertsThrough<FormatPanelServices> that reads alertSink() at each call. PrefsWindow::instance now takes a ShellServices&, which its Open page control receives. The app's alertSink() override reads the installed sink anew at each call, so a window built before a test installs its recorder still reaches that recorder. An existing PrefsWindow keeps the shell it was made with, and instance() returns it without using the new argument.

This test file builds these windows directly, so it has to follow. I pass Installed<FormatPanelServices>::get() to the char-class sheet factory and Installed<ShellServices>::get() to PrefsWindow::instance. I use those rather than building ad-hoc services, matching the row-editor factory's use of Installed<FindServices>::get(). Whether the other call sites of both constructors need the same update still needs a look. The test's assertions on motif hints and frames stay the same.